The main window has no way to tell whether a loaded flash image is sound. It also cannot show what an editing session changed. A user can load a dump with a missing transponder, a cut record or a channel name holding control bytes and then save it without ever being warned. There is also no way to compare the working image against the file on disk, or against another dump, before flashing the receiver. I want a menu with a full check of the image that can be reopened as the image changes. I want a short summary right after loading, and a warning before saving an image with errors. I also want a side-by-side list of changes against the saved file or any chosen file.

Right now the main window is a single central layout of group boxes and tool buttons, with no menu bar. Loading goes through AfterLoad, which fills the block list and clears the status line. OnSave calls flash::SaveFlashFile straight away. Nothing inspects the workspace's channel and transponder lists, so the tool only shows problems in an image when the receiver misbehaves. The checking logic is a separate concern, and I'm putting it in its own check module. It has a rule table with error and warning severities, and a diff over two workspaces. This file's job is to expose that logic.

For exposure I'm adding a menu bar instead of more buttons. The button grid is laid out in fixed twip coordinates, and there is no room left without moving things. Menus with object names (menuFile, menuTools, actCheckImage, actCompareWith, actShowChanges) also let the screenshot tool trigger actions by name. Show Changes goes under File with Ctrl+Shift+D. Check Image goes under Tools with F7, and Compare With sits next to it. A small lambda in BuildMenus builds each QAction, and it is called before BuildControls.

The check window is built the same way as the block and list viewers. ShowWindow keeps one instance in a member pointer, and it gets the workspace_signal_ so it can refresh when the image changes. On load, I only put CheckSummary into the status bar, and only when the outcome is kDone. The load must never be refused, because the user may have loaded a broken image in order to repair it. That also means the existing ShowStatus("") has to run before the summary and not after it, or the summary would be erased. On save, ConfirmSaveDespiteErrors gets the final say, but only when something is loaded. That keeps the earlier "No File Open" handling inside SaveFlashFile reachable.

For changes, ShowChangesFrom loads the other file into a fresh flash::Workspace through LoadChosenFlashFile. It bails out on any outcome other than kDone. It then diffs other against workspace_, so the other file is the "before" side and the live image is the "after" side. The right-hand caption marks the workspace "(unsaved)" when it is dirty. OnShowChanges needs a file name on the image and refuses otherwise. OnCompareWith offers the usual flash filter, with the current file label as the starting point. Both give an error message when nothing is loaded, matching the wording used elsewhere.

While I'm here, the icon_button lambda is copied in this file and in ConversionPanel's chooser. The changes window will probably want the same style of button. So I'm lifting it into a shared IconButton helper in the widgets file, next to WrappingCheckBox. It takes the style from the parent widget instead of from `this`, which keeps the look the same. The call sites just swap names. Object names and geometry stay exactly as they were, and the window settings and screenshots depend on them.

Tests should pin down a few things. Loading a deliberately broken image must still succeed and must show the summary text. Saving an image with errors must ask before writing. The menu actions must be findable by object name. Check Image and Compare With must show "No File Open!" without a loaded image, and so must Show Changes when nothing is loaded or the image has no file name. Diff direction must hold too: a channel removed in the workspace should show as removed relative to the file on disk. The README screenshot run uses an edited sample to exercise both windows.